The status bar misleads in three ways. After a successful matrix file write, its "Wrote 16 matrices to …" message stays up even when a later write fails or is refused because the graph is not a tree, so a stale success sits above a failure. The tree indices label writes the Hosoya index as "Z", but the matrix file uses Z for Zagreb, so the two disagree. And screen readers announce that label only by a fixed name, never by the values it shows. The status bar should reflect only the latest file command, use the file's letters, and let its values be heard.

Today the window connects only `matricesWritten` to the status bar, so `ShowStatus` runs after a successful write and at no other time. A failed write shows its message in the form's remarks, and a refusal writes nothing, but neither touches the status bar. The previous success therefore stays in place. The form is gaining `matricesWriteFailed`, which carries the remarks' message, and `matricesRefused`. I will connect both. A failure shows "Could not write the matrices: " followed by that message. A refusal calls `ShowStatus` with an empty string, because nothing happened that needs reporting, and the remarks already say why. That way the status line always describes the last file command. I should check that `ShowStatus` with an empty string really clears the message rather than keeping the old one.

The indices label ends with "Z = " for the Hosoya value. The matrix file names its blocks with Z for Zagreb, so in the status bar the same letter means a different index. I will change it to "H". This is a visible text change, so any test that matches the old string needs updating.

On accessibility, the label has `setAccessibleName("Indices of the whole tree")`. A label's accessible name falls back to its text only when no name is set, so with this fixed name a screen reader announces the caption and never the numbers, even though the numbers change with every edit. I will move the caption to `setAccessibleDescription`. The name then falls back to the text, so the values are what gets announced, and the description still says what they are. Keeping the name and putting the values into the description would reverse which part is heard first, and the values are the point.

While I am in `UpdateTreeStatus`, I will move the text computation into a free function in the anonymous namespace. It returns an empty string for zero vertices, "Not a tree" when `RootTree` fails, and the formatted indices otherwise. The slot then makes one `setText` call. Setting an empty string should behave like the old `clear()` for a plain-text label.

Tests should pin down the following. After a successful write followed by a failing one, the status shows the failure text. After a refusal, the status is empty. The indices label reads "H = " for a known tree. The label's accessible name matches its current text, and its description is the caption.